The sort links in the table header put the program path, the site user and the entry name into the href exactly as the caller supplied them. A double quote or angle bracket in any of these ends the attribute and becomes page markup. A program value such as "javascript:alert(1)" is written out as the link target. These are caller values, not markup, so each must be escaped where it lands in the href, and an address that is not a plain path must not become the link. The heading text inside the link and the normal header output must not change.

In ShowTableHeader, when sortLinks is on, the code builds the anchor with one Format call. It drops run.pgm_entry, run.siteUser and run.entryName into the href through %s, wraps the heading piece, logs the result and falls through to OutCell(run, 2, piece). Nothing is escaped, so whatever the caller passed becomes part of the page.

I can't escape the finished Format string, because the heading piece is the form's own markup and must reach the page unchanged. So I build the anchor from parts. The program goes through PageValue::Address, which should escape it and refuse a script address, leaving only "?Parm=...". The site user and entry go through PageValue::Text. The fixed "&Val=DATA!&SORTNUM=n" tail still comes from Format, and the piece is appended untouched. The result is a FilledText, so I log its Join() and write it with OutLandedLine wrapped in "<td>…</td>". I count headerCells and continue rather than reaching OutCell. OutCell probably wraps a cell in the same way, but I still need to confirm that SortLinksAndHeaderColour keeps its exact output, including the trailing "\r".

For tests, I give the fixture's Show helper optional program, siteUser and entry parameters. Their defaults are today's values, so the existing tests do not change. A new test covers two cases. The first is a program holding a quote, brackets and an img tag, a user with an apostrophe, and an entry with "<". It checks for &quot;, &gt;, &lt; and &#39; in that exact href. The second is a javascript: program, and it checks that the href starts at "?Parm=dm!Uriage". Each case clears OutBuf first and looks for the expected cell as a substring.